The label shows only a finished KMP/BM table, so a table that is being built step by step cannot be watched. The label, and the full view when it is open, should follow the build while it runs: entries built so far, unbuilt ones shown as "?", the current one emphasised. The finished table should come back when the build ends.

Today TablaCimke holds one finished Tabla (tabla_), an emphasis index (kiemelt_) and an optional note (megjegyzes_). Frissit renders either the note or the whole table, and it sets the complete table as the tooltip and as the full view's HTML. Nothing lets a caller show a partial state. Overwriting tabla_ with half-built entries would lose the finished table and mix the two states. So I'll keep the build as a separate optional overlay of entries, hidden flags and an emphasis. Frissit renders from a copy of tabla_ with those fields replaced while the overlay is set. Ending the build just resets it and redraws. Starting a build clears any note, so the build shows at once.

During a build, the tooltip must not list the whole table, because that would reveal entries not yet built. Rebuilding it at every step would also cost as much as the pattern is long. So the tooltip becomes a short hint pointing to the ⋯ button. The full view updates only while it is visible, and opening it mid-build has to redraw. EpitesVege should do nothing when no build is shown. Tests should check three things: the hidden entries render as "?", the tooltip never holds the full table mid-build, and the finished table returns after EpitesVege. IllesztesModell also gets build rows ahead of the search's.